When the reachability checker is asked to write a route with `--route <level> <out>`, it overwrites whatever file is at `<out>`. A slip of the argument can destroy the author's notes or the level file itself.

The checker should replace only a file that is missing, empty, or already holds a replay recording. Anything else must be left byte-for-byte as it was. In that case the checker should exit with status 1 and explain why on the level's diagnostic line, naming the file by its absolute path. Refreshing an existing route must keep working.

Today, once the checker finds a route, it writes it to the path given after the level, with no regard for what that path already holds. The existing write-failure test guarantees the old file survives a failed write. Nothing protects a file that was never a route in the first place. The fix is to look at the target before writing. If the file exists and is non-empty and readReplay cannot parse it, the checker declines. It reports "no route is written: <absolute path> holds no recording, and is left as it was" under the level's media/level1.inf:0:0: prefix and exits 1.

The simpler rule of refusing any existing file would break the normal loop of re-running the checker to refresh a route. So a valid recording stays replaceable. I also treat an empty file as replaceable, since it holds nothing an author could lose, and a nonexistent path behaves as before. The message uses fs::absolute so a relative argument is unambiguous. One consequence: the route-write failure test currently seeds the target with "the old route\n", which is not a recording. Under the new rule the checker would refuse that file before it ever attempts the failing write. That test needs a real replay body as its "old" content, and its final check should compare against that body.

The new test loops over five cases. Three should be replaced: a missing route.replay, one holding a minimal replay header, and an empty one. For these it checks that readReplay succeeds afterwards and the status is 0. Two should be left alone: notes.txt holding prose, and media/level1.inf, the level the tree has just written. For these it checks that readReplay fails, the status is 1, the file's bytes are unchanged, and the last reachability line is exactly the new message.